Production lines need a journal of every converter served: one line per unit saying what was done to it and how it ended, whether or not `--json` was given. Today a write or flash result is only printed, and only in JSON mode is it machine-readable. It is then gone. Nothing records which firmware image was sent (its size and SHA-256) or what the settings were before a write. A result must also not appear on screen before the journal holds its line, so that an operator never sees "done" for a unit the journal has missed.

Today the printers build a result's JSON only for `--json`. In `PrintError`, `PrintSettings`, `PrintFlashReport` and `PrintVerifyFailed`, the object is assembled inside the `json` branch and handed straight to `CtlWrite`. `PrintVerifyFailed` even returns first thing when `json` is false. In human mode the object is never built. Whatever a journal wants to record of a unit would have to be rebuilt by the callers. That would duplicate every field list and let the screen and the journal drift apart.

So I want each printer to build its JSON object every time and keep it in a file-level `gLastResult`. Only the writing then depends on `json`. `CtlLastResult()` returns a reference to it. Whoever writes the journal line takes the exact object a script would have seen. The last printer called wins: a settings result followed by an error leaves the error. I think that is the right meaning for "how this unit ended".

The journal needs two things the results lack today. For a flash, it needs the image sent, not just a file name that can change between runs. `PrintFlashReport` takes an `ImageIdentity` and emits `file_size` and `sha256`, and the header declares that struct. For a write, `PrintSettings` takes an optional `before` record. It adds `raw_before` only when that pointer is non-null, so read-only output stays as it is. The default stays `nullptr`, so existing callers that pass nothing are unaffected. The `c_str()` of the temporary built for `raw_before` lives until the whole `CtlFormat` call ends, which is enough. The fuzz harness has to pass `ImageIdentity{}`, which prints size 0 and an empty hash. Its checks on `file` and `error` still hold.

The ordering rule is the harder part. Capturing stdout from outside would not help, and the journal line is written after the printer runs. So I add a hold. While `gStdoutHeld` is set, `CtlWrite` appends stdout text to `gStdoutKept` and reports success. `CtlHoldStdout(false)` clears the flag and sends the kept text through `CtlWrite` again, which now writes it for real. It then flushes and sets `gStdoutFailed` on a failed flush, so exit code 7 still reflects lost output. `std::exchange` empties the buffer before writing, and an empty buffer does nothing on release. The hold check comes after the labelled-output branch, so labelled worker text is not held back.

Around this, other files must change. The header declares `CtlHoldStdout` and `CtlLastResult`. The command-line driver holds output, runs the write or flash, and writes the journal line from `CtlLastResult()`. Only then does it release the output. It has to treat a failed journal write as code 7. The fleet code gives each flashing worker `--sha256` when the image's hash is known, so the worker flashes the image hashed at the start or refuses. It also collects each unit's step results for its journal line. Those callers still need a careful look, especially where the hold is released on early error paths. Otherwise held output could be lost.

Tests should pin several things. `CtlLastResult()` holds the same object in human mode as `--json` prints. `PrintVerifyFailed` now records its `differs` list even without `json`. `raw_before` appears exactly when `before` is given, and `verified` still appears only when it is not -1. `file_size` and `sha256` parse as a number and a string. Text written while held appears only on release, in its original order, and a second release adds nothing.